Battle event commands that need the running battle scene do nothing today. These are setting the escape chance, forcing a battler to flee, changing the battle backdrop, aborting the battle, and the conditional branches that ask which target or hero acted last. The world's battle-control hook is never filled in while a battle runs. The battle scene should provide it for the length of the battle and take it away when the battle ends. Changing the backdrop mid-battle should also size it to the new picture.

The scene already installs a links object into ZetgWorld for Battle, BattleActions and BattleParty in InstallLinks. It saves the previous values and puts them back in RemoveLinks, but only when the world still points at our Links. BattleControl is never set, so the event commands that go through it find nothing and quietly do nothing. The fix is to have TZetBattleLinks also implement TZetgBattleControl and wire it in and out alongside the other three. RemoveLinks restores savedLinks_.BattleControl under the same "only if it is still ours" check, so savedLinks_ has to carry a BattleControl field too. I still need to confirm that InstallLinks captures it before overwriting.

Each control method but ChangeBackground only forwards to the scene. SetEscapeChance writes EscapeChance. ClearRunning resets Running. EscapeAction and AbortBattle call the scene's methods of the same name. The three LastTarget/LastActor getters return the scene's recorded values. ChangeBackground is the one with real logic: it stores the new BackdropName, zeroes TerrainId so the name wins over any terrain backdrop, and calls LoadBackground. A new picture may not share the old one's height. Rather than sizing the sheet by hand inside LoadBackground, I set BackdropSheet->AutoSize once in the constructor, so the sheet follows its picture: drawn 320 wide, at its own height. EscapeAllowed is already on the context side, and forced flight asks the same question, so I only add a comment there.

Tests should show that BattleControl is non-null during a battle and restored to its prior value after reset. They should also show that a nested or foreign hook is left alone on removal. The escape-chance command should change EscapeChance, and changing the background should load the named picture with TerrainId at 0. With no battle running, every one of these commands should stay a no-op.